Some source lines run past the project's column limit while others are wrapped shorter than they need to be, so the code does not match what the formatter produces. Rewrapping the affected lines to the limit, with no change in behaviour, keeps formatting checks and future diffs clean.

In Write_Recovered_Catalogue, the Write_Journal call, which rewrites the journal below the objects when entries is not empty, passes device and a std::vector built from the first records_length bytes of area on a single line. That line runs past the column limit. The arguments themselves are fine: the journal still gets the same bytes, the address Card_Catalogue::catalogue_address + records_length, and free_pointer. So I leave the expression alone. I put device on the first line and move the vector construction onto its own line, aligned under the opening parenthesis. The last line stays as it is. Pulling the vector into a named local would also shorten the line, but it changes the code's shape for no gain, and a formatter would not produce it.

The same kind of reflow probably applies elsewhere, in the CFS drive code, the interlace conversion, and the card recovery tests. There, over-long lines are split and short split lines are joined back up to the limit. None of this changes logic, so no new test is needed. The existing recovery tests should pass unchanged, and a formatter check, if the project runs one, should now report nothing for these lines.